The production record guards against one MAC address reaching two modules, and in practice it lets that happen. Cloned station PCs share a host name, so one machine can release another's live claim. A stale claim is always released, even when its download may already have reached a module, so that address can be programmed a second time.

Rows also lack context that a reader needs afterwards: the machine, the operator, what the probe read from the instrument, and the firmware's hash and version. A file path that is not valid UTF-8 has no clean way into the text columns.

Store errors can echo the connection password into the log. PostgreSQL tables get made by whichever station opens first, when the database's owner should set them up once. Operators cannot list stuck claims, for example with --record-claims, or release one by hand, and the CSV export cannot go to standard output.

Today a station is a host name and a COM port, and that pair is how the record recognises its own left-over claims. The header says the next unit on the same station releases a stale claim and writes a row with result -1. Two cloned PCs with one host name are the same station by that rule. Either one can free a claim the other is working on right now. I need the machine's own identity, /etc/machine-id, in StationId, in the unit row and in the claim. A claim in this station's name that comes from another machine must be refused with a message, not settled.

The second hole is that releasing a stale claim assumes the unit never touched the module. If the crash came after the download started, the module may already carry the address, and releasing it invites a duplicate. I'll give each claim a phase. It is "claimed" from the insert and becomes "reaching" through a separate MarkReachingModule call just before the download. The download must not start if that mark fails. When a stale claim is settled, a "claimed" one is released as before. A "reaching" one stays taken with outcome_unknown set, and the guard treats that as programmed. Either way a result -1 row records the lost unit. I prefer this to guessing from the unit table, because a crash can leave no row at all. The claim itself is the only thing that is sure to be written before the risky step. Claim::programmed now also covers the unknown case.

Schema changes follow from this. The units table gains machine_id, operator, instrument family and identity, firmware_sha256, firmware_version and note. The addresses table gains outcome_unknown, claim_machine and claim_phase. New columns go at the end of the column list so an older reader of the CSV still finds its columns in place. I'll record a schema version (kSchemaVersion = 2) in a tamsel_schema table. SQLite files can still migrate themselves on open, since each station owns its file. A shared PostgreSQL database should not be altered by whichever station connects first. Open there checks the columns and refuses, naming the command that runs Setup, which the owner runs once.

Messages are the other concern. The store's errors can contain the connection text, so I'll collect the passwords from the URI or password= form once. Every error passes through Redacted, and RedactedConnection covers the description. For text columns I'll add StoredText. Valid UTF-8 without a backslash stays as is; anything else gets its backslashes doubled and each invalid byte written as \xNN, which reads back exactly. NameSession sets application_name to the host and COM port so a DBA can see who is connected.

Operators also need ListClaims, which shows live claims and unknown outcomes with their state, and ReleaseAddress, which frees one by hand and writes a row saying who did it. ExportCsv should accept "-" for standard output, stream rows as the store yields them, and refuse a path that is not a regular file. OperatorName reads the login name. The unit record code has to fill the new row fields, call NameSession, and pass the instrument identity through. Its split into family and identity needs a careful look.

For tests, run each case on both stores, with Setup run first for PostgreSQL. A forked claimer killed before the mark must leave an address that is released. One killed after MarkReachingModule must leave it duplicate-as-programmed. Same host with a different machine must be refused. The CSV header must match the extended column list. Both ListClaims and ReleaseAddress need covering. Store errors must never contain the password. Opening an old PostgreSQL layout must be refused, and non-UTF-8 paths must round-trip.